A straight weld typed longer than the face it sits on can stick out past the profile. Today such a weld still counts in the weld group's areas and moments, but the end outside the profile is never checked. If both ends lie outside, neither is checked, and the result looks fine. Such welds should be named in the output and the check refused.

Wc_Build_Line_Section lays out the weld lines, clamps end points with Clamp_End_Points and names welds not offered. For straight welds along y or z, the end positions land in w->pz[k][0] and pz[k][1]. A negative value there means the end lies outside the profile, so it is not a point in use. The weld then feeds the group's section values but escapes the stress check at that end. Take web welds of 400 mm on a 276 mm web, centred at 150: they run out at both ends, and with V_z alone nothing flags them.

I add a pass after Name_Welds_Not_Offered. It looks only at WC_ALONG_Y and WC_ALONG_Z lines and flags any with a negative pz end. It prints the weld's base number and length l with the not-ok mark when a file is open, and sets a new end_outside field in WeldCheckWork. I refuse the check instead of silently trimming the weld, because the typed length is probably wrong. The callers that decide the overall result still need to honour end_outside, and the field needs an initial value. Tests should cover an I-profile web weld past both ends and a tee stem weld past its foot at one end, each expecting the message and a refused check.